The same small wrappers around the interpreter's comparison, truth test and checked object-stealing are written out again in several binding files, some under their own names. They should live once in the shared helper namespace, so every file relies on identical error handling.

This file keeps private copies of checked, truth and compare in its anonymous namespace. checked steals a new reference and throws nb::python_error on null. truth wraps PyObject_IsTrue and throws when it returns a negative value. compare takes the truth of PyObject_RichCompare's result. Other files hold near-copies under names such as py_compare, differ and equals, plus length, str_of and join_str. One deleted compare uses PyObject_RichCompareBool instead, and its result can differ from rich-compare-then-truth when the objects are identical, because of the identity shortcut. The shared version probably needs a look to confirm which form it uses.

I bring the three helpers into this file with using-declarations from zarn::py and leave global and bit_and where they are. Every caller of differ, equals, py_compare and str_of needs to be updated or checked to build against the shared names. Tests should pin down that errors raised in __eq__ or __bool__ still come back to Python as exceptions. They should also cover comparison results that are not bools, as well as NaN and other objects that are not equal to themselves.